ZtThread::Join with a time limit measures its wait on the standard steady clock. The rest of the platform's timed waits now count on ZtClock, which tests can run virtually or scaled and move forward on demand. A timed Join therefore ignores that clock: under a virtual clock it still times out in real time, and moving the clock forward never ends it. Timed joins should follow ZtClock like the other waits, so tests of thread shutdown behave the same way under a controlled clock. Waiting forever and joining an already finished thread should keep working as they do now.

Right now ZtThread::Control pairs a std::mutex with a std::condition_variable and a finished flag. When the entry point returns, FinishGuard sets the flag and notifies. Join takes the owner lock and then either waits with no limit or calls wait_for with std::chrono::milliseconds. That is the steady clock, so ZtClock's virtual and scaled modes and AdvanceForTest have no effect on it. The semaphore and event handles are moving to ZtMutex and ZtCondition with deadlines on ZtClock, and the thread control should use the same pair so every timed wait lines up.

I will give Control a ZtMutex and a ZtCondition, and mark finished GUARDED_BY(mutex) so the thread-safety analysis checks every access. The wait moves into a small helper, WaitFinished. It computes the deadline once with ZtDeadlineAfterMs, which returns no deadline for kZtWaitForever, so the forever case needs no separate branch. It then loops on wait_until(mutex, deadline) until finished is set. When wait_until reports a timeout, the helper returns the current value of finished rather than plain false, so a thread that finishes right at the deadline still counts as joined. The loop also covers spurious wakeups.

FinishGuard and IsRunning switch to ZtMutexLock. In FinishGuard the notify now runs while the lock is held, which is harmless. The rest of Join stays as it is: it refuses a self-join, returns true early when already joined, and calls pthread_join once the flag is seen. The owner state keeps its std::mutex. The chrono include goes away. ZtDeadlineAfterMs has to be declared in the header and defined beside the handle code, where it replaces that file's local DeadlineAfter helper.

A test should run under the virtual clock. It starts a thread that blocks, then checks that Join(ms) does not return while the clock stays put, and returns false once AdvanceForTest moves past the deadline. A second case lets the thread finish and checks that Join returns true and that IsRunning becomes false. Join(kZtWaitForever) should still wait until the thread ends.